Deleting a replacement-music entry that is still used by the schedule can fail in the database, for example on a read-only disk. The user then gets no explanation, and the list, the in-memory array and the stored rows may disagree. A failed delete should show the database's reason and leave everything as it was.

When the user confirms a delete with MyBt_DelReplaceMusic, the handler has to clear references in the 作息表 schedule table as well as remove the replacement row. I probably don't check every step's result, or I update the widgets and vars.ReplaceMusicArr before the storage work has succeeded. A refused UPDATE on 作息表 would then leave the entry half-gone: missing from the lists or the array while its row survives, or the reverse. I want the storage steps to succeed or fail together, with the UI and array touched only after success. I also want the driver's error text passed to the user through the same ask channel that shows the confirmation, not a generic message. The class-music library delete needs the same treatment, so I'm giving both the same test.

The test installs a trigger that aborts updates on 作息表 with "disk is read-only", then clicks delete. It checks that exactly two prompts appear, the question and then the reason, and that the second contains that text. It also checks that ReplaceRows still has one row, that Names and Replaces both still list 雷雨, and that ReplaceMusicArr keeps its single entry.